When a file is neither a map document nor a data set GDAL can read, opening it reports the map-document parser's complaint, such as a missing member. For a file that never claimed to be a map document, that is misleading. The error should say it is neither and include GDAL's reason.

Today OpenMap tries gdal::LoadDataSet. On any velorin::Error it falls back to gdal::LoadMapDocument, so a broken or foreign file surfaces the document parser's fault. A stray GeoJSON typo then reads like a bad map document, and the header comment even defends that choice. Files that declare a "velorinMapDocument" member probably take the document path before the try block; I need to confirm that. Once that holds, the fallback adds nothing useful, so the catch stops calling LoadMapDocument.

Inside the catch, if std::filesystem::is_regular_file reports false or fails, I rethrow the original error unchanged. A missing path or a directory is better described by GDAL itself. Otherwise I raise a new velorin::Error that keeps dataSet.Number(). Its message gives the file's generic path, says it is neither a map document (it has no "velorinMapDocument" member) nor a data set GDAL reads, and appends GDAL's description in parentheses. The header comment changes to match. Tests should cover two cases. An invalid .json without the member should give that combined message with GDAL's text. A nonexistent path should keep GDAL's original error.